The updater gives the new version too little chance to prove itself, and it punishes every failure the same way. Today it starts the program hidden, watches it for a few seconds, and records the version as failed after any problem, even a dropped connection or an Esc, so that version is never offered again. The user is also barely told what went wrong. I want three things. A version should be given up only when it was installed and then did not run here. The program should start the way it ran before. Any failure should be shown to the user with its cause.

At the moment, IAvvioProgramma::Avvia returns a bool. The real AvvioNascosto calls AvviaSorvegliato with ModoFinestra::Nascosta and a single wait, kAttesaAvvio, of 3000 ms. The header comment counts a program as started when it is still running at that point, ended with status 0, or said it runs. That test is weak. A new version can survive three seconds and then crash in its first cycle. An interactive user also gets a hidden window even when they had the program open. The Updater.ini comment also records FALLITA for any update that did not happen, whatever the cause. So a temporary network outage blocks a good version for good.

I plan to split the starter's job in two. AvviaInProva starts the new version on trial under kLimitiProva and returns the whole EsitoAvvioSorvegliato, so the caller can act on the description as well as the verdict. AvviaDiNuovo restarts the version already in use, detached and not watched, through AvviaStaccato, and returns an EsitoSistema. There is no point watching the old executable: if it fails, nothing is left to roll back to. Both take a ModoFinestra. The caller chooses hidden for an automatic run, when PARAM names "-agg" or "-setup" or no display is there, and the window otherwise. Both put kAvvioDaUpdater in the child's environment, so the restarted program does not hand over again in the same run. With the window mode as a parameter, the class name AvvioNascosto no longer fits, so it becomes AvvioDiSistema. Processi.h is now needed in this header for the result and limit types.

The single timeout becomes four limits in kLimitiProva: 60 s to the start word, 10 s after it in the window, 60 minutes for the first automatic cycle, and 60 s from the cycle's end to the exit. A slow disk or a first cycle that downloads histories must not count as a crash. A flat three-second timer cannot tell those apart. The updated test suggests that an exit with status 0 before any word now counts as failure, which is stricter than before.

Because the trial can last an hour, Esc and Close cannot simply tear the window down during it. StatoUpdater gets InProva so those keys wait for the verdict instead of leaving a half-judged executable behind.

Once the trial has passed, the label is recorded as INSTALLATA. Only a trial failure stops the program, renames the old executable back over it in one step, and records FALLITA. Every other failure records nothing, so the next run tries the same version again. The comment on kChiaveVersioneFallita has to say exactly this.

Telling the user what went wrong needs reasons that today exist only in the log. VerificaConnessione and ScaricaFile gain an optional motivo out-parameter, defaulting to nullptr so existing callers still compile. IFinestraUpdater gains MostraEsito, which stops Timer1 and shows steady text where "Attendere prego..." was blinking, so the user can see that the version in use goes on. The cause goes into a box, but not after the user's own Esc. Tests should check several things:
- Which failures write FALLITA and which write nothing.
- That a trial failure leads to a rollback.
- That the hidden or windowed choice follows PARAM and the display.
- That both starts carry kAvvioDaUpdater.
- That Esc during InProva waits.
- That each limit of the watched start, tried with small scripts, produces the expected verdict and leaves no process running.